Every component hand-writes the same event cleanup: a Terminate that repeats each subscription as a RemoveListener, plus a near-identical Clone. Forgetting one leaves a dangling listener, so subscriptions should be released automatically. PauseLogic and its siblings should shed this boilerplate.

Right now PauseLogic::Initialize subscribes OnUpdate on the space's event manager and OnSpaceHeld on the global Events(), and Terminate has to remove the UpdateEvent and SpaceHeldEvent listeners by hand. Clone just builds a fresh PauseLogic for the new owner. Every component repeats this pattern, and the two halves can drift apart. I want subscriptions made through a base-class helper, Listen(manager, handler), that records which manager and event type were used and unsubscribes them all when the component is terminated. Then PauseLogic needs no Terminate. Its Clone can go too, provided the base offers a default clone that copies the component's configuration.

That default matters most for SpaceLoader. Its hand-written Clone copied spaceToLoad, trigger, destroyCurrentSpace and endsGame, so the generic clone has to carry serialized properties, and I still need to check that. RigidBody's old Clone reset velocity to rest. The tracking also has to keep per-manager entries separate, since Credits listens for UpdateEvent on two managers. ParticleEmitter subscribes in Start rather than Initialize, so I should look at whether Start can run more than once. Tests should confirm that terminating a component stops further event delivery on every manager it listened to, and that clones keep their configuration.